The formatting toolbar's three alignment buttons are identified only by small integer tags: 0 for left, 1 for right, 2 for centre. The text page has to turn those tags back into paragraph alignments in two separate places, and the button order and tag order do not match. That mapping is fragile and easy to get wrong. Each alignment button should be tied directly to the paragraph alignment it applies. Clicking a button, and moving the caret into a paragraph, should keep behaving as it does now. A justified paragraph still leaves the buttons unchanged.

Today FormattingToolBar puts the left, centre and right buttons into a QButtonGroup with ids 0, 2 and 1, and exposes the group through alignment(). TextPage connects to idClicked and converts the id with alignmentOfTag. SelectionChange switches over the paragraph alignment and checks group->button(n). The toolbar itself fetches buttons by id and qobject_casts them back to QToolButton to attach their icons and hints. The same tag-to-alignment table lives in three places, and because of the 0/2/1 order, keeping them in step is what goes wrong.

I'll replace the group accessor with a fixed std::array of three pairs, each holding a richedit::ParagraphAlignment and a QToolButton, in left, centre, right order. Index 0, 1 and 2 in the icon table then match the visual order, and the casts go away. I still need exclusivity, so I'll keep a local QButtonGroup just for that, without ids. TextPage connects each button's clicked signal to a lambda that captures its alignment. AlignButtonClick then takes a ParagraphAlignment instead of an int, which also changes its declaration in the header. SelectionChange becomes a loop that checks the button whose alignment equals the paragraph's optional alignment. An empty optional, meaning mixed alignments, or Justify matches no button, so nothing changes, as the old switch did. The header now has to include the rich-edit header and <array>, and the QButtonGroup forward declaration and include can go where they are no longer used.

A test should move the caret from a centred paragraph into one set to left, centre, right or justify. It then checks that exactly the matching button is down, and that for justify the centre button stays down alone.